The backend's qubit count and device-configuration entry points are declared in a header of their own, apart from the rest of the backend object's interface. The small text helper also sits in the conversions unit. Gather the backend's declarations into one place, so each file includes only what it uses.

Right now the backend header declares the listing and lookup functions, such as list_backends_of and get_backend_of. device_description.cpp probably declares its num_qubits and device_config entry points and their docstrings in device_description.hpp, and it includes backend_object.hpp as well. Another translation unit includes device_description.hpp alongside conversions, enums and the rest. I am moving those declarations into the backend header as backend_num_qubits, backend_device_config, num_qubits_doc and device_config_doc. That makes backend_object.hpp the first include of device_description.cpp, as its own header. The separate header and its include elsewhere then go away.

I am keeping the cache and locking contract in a comment next to the declarations. Both entry points read client::cached_device_config with the interpreter lock held, so a single download fills the cache. The cache mutex is released before host code runs, so a host callback or another Python thread can use the same backend meanwhile. make_text moves as an inline function into py_ref.hpp, which then needs <string_view>. It keeps the "replace" decoding and returns null on failure. A later look is needed to confirm no other caller relies on conversions.hpp for it. Tests should check that the project still builds. num_qubits and device_config should return the same values as before. Repeated calls should not download again. A host callback that touches the same backend must not deadlock.